A school whose service refuses request bodies smaller than the default limit has no way to tell the program the largest score upload it accepts, so big uploads can be rejected. Each school needs to be able to set that size in zorvanix.ini.

ResolveConfig already reads per-school service settings from zorvanix.ini, such as timeout_seconds, which it parses with toInt and applies only when the value is valid and positive. AppConfig is getting an upload_batch_bytes field that defaults to kDefaultUploadBatchBytes, and uploads are split into parts no larger than that field. Nothing reads it from the ini yet, though, so a school cannot lower it. I am adding an upload_batch_kib key under [service] and handling it the same way as timeout_seconds. Kibibytes keep the number small and readable for whoever edits the file. I multiply in qsizetype so a large value does not overflow int.

Zero, negative and non-numeric values keep the default, the same as for the timeout. The header comment that lists the ini keys needs the new key too. A test should cover "64" giving 64 KiB, and "0", "-3" and "big" all leaving the default in place.